Today a file being updated is deleted before its new copy is fetched, so an interrupted or failed download leaves the player with a missing or half-written file. Each file should instead download beside its final place and replace the old copy only once it is whole.

Right now the update run deletes the old copy with removeExistingFile and then writes the download straight to the final path, so the old copy is lost as soon as a fetch begins. I want each FetchItem to carry a partPath. The bytes go there, and the completed hook moves the whole file into place. The temporary has to sit in the same folder as the target so the final rename stays on one file system, the way the atomic replace already works. That is why I am not using a shared scratch folder.

The name form is the leaf plus kDownloadTemporarySuffix, matched in any ASCII case, either at the end of the name or followed by a dot. Once that form is reserved, isValidSegment must reject manifest paths of that form, so that a listed file can never clash with a temporary or be removed as leftover debris. The header comment describing the valid-path rules needs the same clause.

A long leaf plus the suffix can go past kMaxNameBytes. In that case I shorten the name to its first bytes plus a hash of the whole name, which keeps two long names from sharing a temporary. A leaf that is already too long stays too long and fails on its own.

Tests should pin down:
- the case-insensitive match, the suffix at the end, and the suffix followed by a dot
- that the same folder is kept
- that shortened names fit the limit and differ for different names
- that manifest validation rejects these names